The loading overlay is shared across the whole app, so any finished request hides it, even one started by another page. On the product detail screen, a late reply from a page the user has already left can hide this screen's "loading" status, or this screen's reply can hide another page's. Each screen should hide only the overlay it put up, so the loading status always matches that screen's own request.

Right now loadUserCenter and loadDetail call StatusOverlay::showInfoWithStatus with only the message. loadDetail's success and failure callbacks call a bare StatusOverlay::dismiss(), which clears whatever overlay is up, no matter which page showed it. The other list and detail controllers follow the same pattern. They are being moved to an overlay that records an owner when shown and only responds to a dismiss from that same owner. This controller has to follow suit. Otherwise its unowned show and dismiss calls would clash with the owned ones elsewhere.

I pass `this` when showing. In the callbacks I pass `self.get()`, because both of loadDetail's lambdas already capture `self` and so hold the controller alive. Some other controllers capture a separate owner token in their error lambdas because they don't capture `self` there. Here that token isn't needed. Two cases matter. This page shows the overlay twice, once in loadUserCenter and once in loadDetail, but with the same owner. A reply that comes back after the user has moved to another page must leave that page's overlay up. loadUserCenter's own dismiss path still needs a look to confirm it passes an owner too. A test should show the overlay from two different owners, then dismiss with the first owner and check that the second overlay is still visible.